A linearity run currently stops before it measures anything when the meter is slow to take the keystrokes that move its display cursor to the test frequency's band. That failure only leaves the display behind and does not affect the readings, so the run should carry on. Real link failures should still end it.

Today prepareRun first matches the meter's transducer to the microphone, which cancels the run on Status::Cancelled. It then calls m_link.keys.goToFrequency(testFrequency()) and treats any negative status as fatal: it stores the status in m_lastStatus and returns false. Status::KeysNotReady is negative, so a meter that is merely slow to accept keys aborts the whole run. The keystrokes only move the display cursor so the technician can see what is being read. The measurement itself does not depend on them.

I'll keep the single check but exempt KeysNotReady from it. Every other negative status is still recorded and still stops the run. I won't swallow all key errors, because a broken link has to end the run. I also won't retry, because that would stall the run for a cosmetic benefit. I'll update the comment to say that keys the meter is slow to take are no reason to stop. A test should pin down that a run whose goToFrequency returns KeysNotReady continues to measure. It should also check that another negative status still returns false and is kept as m_lastStatus.